The rule that no dashboard answer may be shown inside another site's page is kept only by the two reply builders. An answer built anywhere else, such as the `/mcp` endpoint or the connection's own error answers, can go out without the framing headers. Every answer the server sends should carry them, whoever built it, and the reply header's documentation should say so.

Today `json_reply` adds X-Frame-Options "DENY" and the policy "frame-ancestors 'none'", and `asset_reply` adds X-Frame-Options next to its own policy "default-src 'self'; frame-ancestors 'none'". A `Reply` built by other code gets neither. That is probably true of the MCP handler, and maybe of the 4xx answers the connection writes for requests it rejects. Remembering the headers in each builder does not scale. The connection copies `reply.headers` into `response_` for every answer, so it is the one place every answer passes through. There I set X-Frame-Options "DENY" unconditionally. I add "frame-ancestors 'none'" only when no Content-Security-Policy is already present, so an asset's fuller policy is not replaced. An asset's own policy must therefore keep saying frame-ancestors itself, which is why the doc comment now says so.

Both builders then drop the headers the connection supplies. `json_reply` keeps only Content-Type, and `asset_reply` keeps its policy but loses X-Frame-Options. Their doc comments and the file header change to match, and the unit test for their exact header lists shrinks too. The HTTP test that checks every answer forbids framing should also send `/mcp`, alongside the rejected host, the unknown method and the non-HTTP request already in its list. Then an answer built outside the two helpers is covered, as are answers built by the connection itself.